When a message or explanation in this dialog carries long file paths, the box shortens them so it fits on the screen. Today it often shortens paths far more than needed, and a box can still end up wider than the screen. The box should stay within the screen's width and height while showing as much of each path as the room allows.

Today the fitting loop starts from texts whose paths are cut to no room at all. Round 0 therefore records the narrowest label width under those stub texts, and every later round fits paths to that unrealistically narrow width. The room is taken from the labels' current heights, which reflect whatever text they last laid out rather than what the text actually needs. When the texts stop changing but `fits(area)` still fails, the loop adds the shortfall to `lacking` and takes it off the room. That can only shrink the paths further, and nothing holds the box to the screen's width.

I will clear `narrowestMessage` and `narrowestExplanation` at the start of round 1, so the stub texts never set the width the paths fit to. Each round will call a width clamp, `keepWithin(area.width())`, before the layout activates. It is new, so I still have to write it and check how it interacts with the box's own resizing. The texts' share of the height will come from `Room(label, 0).Needs(...)` on the current text and informative text instead of the labels' heights, so the room is the screen height minus the frame and the rest of the box. With that, `lacking` and the `fits` check can go, and a round where nothing changes simply returns. The loop stays capped at 8 rounds. A test should show a path-heavy message and check that the box stays within the screen's size, and that the paths are not cut shorter than the room requires.